The exit-screen behaviour on closing the main window belongs to the main window itself, the way Form_Unload did it. Today a free shutdown helper owns it. The logic should move into the main window, and its test should move with it, so that closing still shows exactly one visible exit screen while the process keeps running.

Right now frmMain::closeEvent calls a free function, MainWindowClosing, in the shutdown module. That function keeps a static QPointer to a frmNagScreen2, creates the screen once, shows it, and exits only if the screen failed to become visible. The shutdown test checked this by calling MainWindowClosing directly. I'm moving that body into frmMain::Form_Unload, and closeEvent will call it. That means the shutdown module and its test no longer depend on frmNagScreen2.

The behaviour then needs cover in the main-window test. The existing exit_closesWindowLikeCloseBox already confirms the window is deleted and the terminator saw no status. I'll extend it to scan QApplication::topLevelWidgets for frmNagScreen2 instances and require exactly one, visible. Afterwards the test deletes that screen so later tests don't start with a stray window. The static QPointer goes null once the screen is deleted, so a later close creates a fresh one.